Building the CSR snapshot in `Graph::ensure_csr` has become hard to follow. One function holds the single-segment fill, the multi-segment layout and the empty-graph case. The snapshot is stored and returned in three separate places. The code that counts a row's entries per segment is written out twice. I want the function reorganised so that the snapshot is stored at exactly one point, which is reached only once it is complete. The multi-segment layout should be readable and reviewable on its own. The snapshots it produces, including counts, wide entries, starts and sorted pieces, and its response to interrupts must stay exactly the same.

Today `ensure_csr` sizes `targets`, chooses the segment count and shift, and sizes `starts`. It then branches three ways. An empty graph moves the snapshot into `csr_` and returns straight away, so the worker pool is never touched. With a single segment it writes block starts and rows, then moves and returns. With more than one segment it runs three passes inline. The first pass, in parallel through `for_blocks`, counts each row's entries per segment into `counts` and per block into `starts`. A serial pass turns `starts` into prefix offsets and collects `wide` entries for rows whose `degrees` are at least `kWideCount`. A final parallel pass scatters targets into their pieces and sorts each piece.

The per-row counting loop, which zeroes `in_row` and increments by `t >> shift` for each neighbour, appears in both the counting pass and the wide pass. The repeated early returns blur the invariant that the closing comment states: only a complete snapshot is ever kept. I want that single assignment to `csr_` to be the only one.

My plan is to move the whole multi-segment layout into a free function in the anonymous namespace, next to `for_blocks`. It takes the snapshot being filled, a pointer to the neighbour sets and the interrupt. Passing `nbrs_.data()` instead of making it a member keeps it from depending on `Graph`. It reads `segments`, `segment_shift`, `rows()` and `blocks()` from the snapshot, so nothing extra has to be passed. A small lambda inside it does the counting for both passes, so the two copies cannot drift apart. `ensure_csr` then becomes one condition: n > 0 with one segment runs the existing fill, any other n > 0 calls the new function, and both paths fall through to the single store.

There are a few edge cases. With n == 0 neither branch runs, so nothing reaches `for_blocks`, and the comment about not starting the pool still holds. `starts` is still resized from the segment count times `blocks()` before the branch, as before. The counting buffer changes from a zero-initialised array to one cleared with `fill_n` over only `segments` entries. That is correct only if `t >> shift` is always below `segments`. `choose_segments` should guarantee this, because the old code also used only those indices when writing counts, but I want to confirm it. In the counting pass the buffer can now be declared once per block rather than once per row, since it is cleared before each use. Interrupts still happen only inside `for_blocks` and `check_every`, so an interrupted build still throws before `csr_` is assigned.

The new function has to be defined after `for_blocks`, `sort_piece` and `kCheckEvery`, which it uses. I still need to check that `sort_piece` is declared above that point. Because the function takes a pointer to const, `NeighbourSet::for_each` also has to be callable on a const object. If it is not, I will have to adjust that signature or the parameter type.

Tests should compare snapshots field by field across the cases that matter: an empty graph, a graph small enough for one segment, a multi-segment graph, and a graph with rows whose per-segment piece reaches `kWideCount` so that `wide` is populated and sorted. They should confirm that pieces come out sorted and that starts are consistent with the counts. They should also confirm that an interrupt raised partway through the multi-segment layout leaves no snapshot cached, and that a later successful call still builds one.